Modem lines are fragile in several real-world cases. A modem an earlier run left in a voice data state, for example streaming a recording, is not brought back before setup, so initialisation talks into a stream. Long messages are cut off by chips whose inactivity timer cannot be switched off. A modem that silently stops sending during a recording is not noticed. <DLE>s/<DLE>q silence reports must never end a call on their own. 16-bit audio is read only as the capability text describes it. A modem that resets itself and forgets its setup, caller ID included, goes unnoticed. Each case should recover or be reported.

Today, opening the port resets the DLE parser and the line buffer, sets the state to Initialising, and goes straight into initialise(), which starts with ATZ. That assumes the modem is in command state. If an earlier run died mid-call, the modem may still be in voice receive, pouring audio at us. It may also be in transmit or duplex, waiting for its own stop code. The setup commands then get lost in that stream. The keep-alive timer only sends "AT" while the line is idle and ignores what comes back. The receive path has no idea of time at all: if bytes stop arriving, the recording simply hangs.

For the open case, I'd rather not put more checks into initialise(). I want a small recovery sequence driven by its own timer, with recoveryWaitMs defaulting to 400. First it drops DTR, which makes a modem configured with &D2 hang up. Then it raises DTR again and writes the stop codes for every voice data state: <DLE><CAN> and <DLE><ETX> for transmit, <DLE>! for receive, <DLE>^ for duplex. In command state these are ignored. After one more wait it throws away everything that arrived while discarding, resets the parser, and asks "AT". It retries a few times and falls back to ATH0, which is why initialise() gets a hang-up-first flag. The discarded byte count tells me whether the modem really was streaming: more than a stray result line's worth is the evidence. Pending commands get an optional onTimeout, so that a probe "AT" during recovery can fail quietly instead of triggering the usual reset. resetPort() pulls together the path where the modem does not answer: report it once, end the call, reopen.

During receive, a watch timer records when the last byte came in. Once receiveStallMs (4000 by default) passes with no data, it ends the recording as a fault and resets the modem. If the chip refused AT+VIT=0, the same watch sends <DLE><NUL> every streamKeepAliveMs, so the chip does not leave voice mode in the middle of a long message. <DLE>s and <DLE>q are only counted. Received audio goes through deliverReceived(). For 16-bit formats it first collects about a second into a probe buffer, and settleLayout() checks the layout against the real samples. The capability text can be wrong about this, and when the reading is corrected that fact shows up in the stats.

The idle keep-alive gets a reply handler. Echo is switched off at start, so if the "AT" comes back as an echo, the modem has reset itself. In that case I report it, mark the port as initialising, and run the setup again, which restores caller ID. m_echoSeen is cleared on every open. The digit-debounce timestamp goes away together with its constant in the implementation. In its place I track whether a dialled call's answer was signalled by a line reversal.

I need to watch the edge cases. recoveryStep must stop and clear discarding if the port is closed or has left Initialising in the meantime. Setting DTR only applies to a real QSerialPort, so scripted devices must still work. The stall watch must not fire outside receive.

For tests, the scripted modem needs a default inactivity timer, a "streaming at open" flag, and a mode where it streams chunks by itself. With that I can pin down several things. Initialisation now sends "AT" before ATZ. A modem left streaming is brought back. Long messages outlive the inactivity timer. Silence reports do not hang up. A stopped stream ends the recording. The 16-bit layout is checked on the audio itself.